The PE resource reader asks its byte source for the total size before almost every read: to cap the section table, to cap each resource directory, and to reject RVAs that map past the end. Now that a file source learns its size lazily, mostly from reads that hit the end and otherwise only by asking the system, these up-front questions cost a system call and can give a wrong bound for sources whose size is not reported. The reader should read first and consult the size only when a read falls short or a large allocation needs bounding.

Today `Open` computes how many section headers fit between `sectionTable` and `rd.Size()` and takes the minimum of that, `*sectionCount` and `kMaxPESections` before allocating and reading the table. `DirectoryEntries` does the same with `FSource->Size()` for the named plus id entry count. `RvaToOffset` refuses any offset at or past `FSource->Size()`. With the file source now reading pages on demand, it fills in its size when a read reaches the end, and otherwise calls fstat the first time `Size()` is asked. That makes every one of these calls the thing that forces the stat. For a non-regular file the stat gives 0, so `fitting` becomes 0 and nothing is read even though reads at offsets would work.

So I invert the order. In `Open` the count is already bounded by `kMaxPESections`, so the allocation is small. I read the full table first. Only if that read fails do I compute `fitting`, trim `count`, resize the buffer and read once more. In `DirectoryEntries` the claimed count comes from two 16-bit fields and could ask for a large buffer. If the entries exceed a page, 4096 bytes, I still measure against the file before allocating. Below that I read straight away and fall back to the same trim-and-retry on failure. The alternative of always consulting `Size()` first is what I am moving away from. Always trusting the header count would let a crafted directory demand a large allocation.

In `RvaToOffset` I drop the size check entirely. The offset it returns is only useful to a later `Read`, and that read already fails for anything past the end. Callers probably treat a failed read as "not there", but I want to look at each one to confirm none uses the offset for anything other than reading. Edge cases: a table that starts at or past the end gives `fitting` 0. The retry then reads zero bytes at that offset, and `Read` rejects an offset beyond the known size, so when the table starts past the end `Open` returns false and `DirectoryEntries` returns no entries. A partly truncated table yields the headers that fit.

Tests should pin down the truncation paths. One is a section count larger than the file holds, which should still open with the fitting sections. Another is a directory claiming more entries than remain, both under and over a page. A third is an RVA mapping past the end, which should come back as a failed lookup further on rather than a bad read.